The monitor command can watch only one instrument at a time. Users with several controllers on one serial line want a single monitor run that polls all of them and prints each one's readings. One silent instrument should not stop the others. The per-instrument log files (--csv, --events) should be refused clearly when more than one instrument is watched, not written wrongly.

Today runMonitor builds a MonitorRun from one CliSession and runs it, so monitor knows only one station. The new StationLine holds the shared port and hands out a session per station, and LineMonitor rotates through those sessions. What this file needs is a second entry point that takes the StationLine and runs LineMonitor on it, so the dispatcher can route monitor there whenever StationLine::wanted says the line form applies. That routing still needs a look in the command dispatch code.

I am not teaching MonitorRun itself to loop over stations. Its CSV and event logging is built around one instrument's samples. Instead the line entry refuses --csv and --events up front with a usage error that tells the user to name one instrument with --station. A test should check that either flag alone makes it return UsageError and print that message without polling. Without either flag, the result should be LineMonitor's exit code.